The tests that pick a printer do it by writing "Zebra" into raw numeric slots: settings value 0 here, settings line 1 in the menu test. Someone reading them cannot tell which setting is meant, and they break quietly if the order of settings ever changes. Tests should choose the printer by naming the printer setting, so their intent is clear and survives reordering.

Right now the preview tests build a `store::Settings_Values`, assign "Zebra" to index 0, and hand it to `store::Save_Settings`. Elsewhere the menu test writes `session.settings.line[1]`. So the same printer setting is reached as slot 0 in one place and line 1 in the other. That is the real hazard. Nothing on the page says the two refer to the same thing, except that both tests expect the Zebra printer to be picked up.

I want to express the choice by name. I'll fill a `store::Settings_Record` keyed by `store::Setting::Printer_Name`. Then I'll convert it with `store::Saved_Values` before saving, so `Save_Settings` still receives the positional form it writes to disk. I prefer that to keeping index 0 with a comment, because the enum makes the compiler track the mapping. The menu test gets the same treatment on `session.settings`, and the registration box index becomes `S_Touroku::kIngredientsBox` in the same spirit.

What needs to hold is behaviour: after saving, preview and screenshots still resolve "Zebra" from `session.printers`. Probably `Saved_Values` should also get its own check that `Printer_Name` lands at the slot the loader reads, since these tests only confirm that the round trip works.